The upload code and the score server take a whole high score table row, slot number included, even though a slot only means something inside hscore.dat. The upload path should take just the result: name, level, score and the six texts. The server-limit test, which builds an upload entry, has to build it that way too.

Today the test in ScoreServerLimits builds a tHS with aggregate initialisation: Name, Level, Score, a zero Slot, then the six texts, and hands it to UploadAddress. That signature is moving to tResultRecord, so the zero Slot goes away. tHS becomes tResultRecord plus Slot, and the result's fields move into the base types. The six texts sit in tResultTexts, the first base of tResultRecord, so a brace-initialised record lists them first as a nested group, then Name, Level and Score. The benchmark instead fills a default-constructed record through a cast to tResultTexts. For a three-line loop the nested brace form stays shorter, and it matches how the browser test builds its entries.

The values must stay the same: "Ann", level 1, scores 100 to 102 and the same six texts in the same order. If I got the field order wrong, the texts would end up in the wrong fields and the rate-limit test would pass for the wrong reason. The test should still expect 429 for the uploads past an address's rate limit while pages still load.